Some source files don't match the project's agreed formatting style. Struct opening braces sit on the same line, brace initializers have no inner spaces, and long statements are wrapped by hand. Bring them into line with the style so that diffs stay clean and reviews focus on real changes.

This file declares `SitePattern` with its brace on the same line. The entries of `kSitePatterns` are written as tight `{QLatin1String("..."), true}` initializers. The formatter configuration the project uses wants the opening brace of a struct on its own line and spaces inside braced initializer lists. So I am putting the struct brace on its own line and adding inner spaces to each of the nine entries. The pattern strings, their `watch` flags, their order and the comment about case-insensitive substring matching all stay exactly as they are, so `matchesSite` behaves the same.

Other files need the same pass, for example the database code with its long `prepare` calls, the ternary in `loadTask`, and the `addHistory` signature. I am running the formatter across the tree rather than hand-editing, so the output is consistent and repeatable. No test is needed because nothing changes in behaviour. A clean build, plus existing URL-matching tests passing unchanged if there are any, is enough to confirm that.